Several source and test lines run past the project's column limit and no longer match what the formatter produces. Reflow them to the narrower width so formatting checks pass and diffs stay readable. The behaviour and the expected strings must stay exactly as they are.

In the StartGame test for an empty folder, the EXPECT_EQ on game.TakeOutput() builds its expected text from "messagebox: Pellavan | File ", root, and the TimeToLoad.txt and screens.txt not-found lines. It does this in two long lines that exceed the width the formatter now enforces. The headless-run tests, the file-system test and ProgressWindow have the same overlong lines. This is a whitespace-only reflow. I break the concatenation where the formatter would, rather than restructuring it into a helper or separate variables, so the next formatter run leaves it alone.

The main risk is the adjacent string literals. They must still join in the same order, with each "\n" in place and nothing dropped or doubled. Otherwise the expected message changes and the test starts failing for a reason unrelated to the game. No new test is needed. The existing assertions should pass unchanged, which confirms the expected output is byte-identical.